The test support has separate mount helpers for ext2 and ntfs-3g that each repeat the same mount, unmount and reporting code, and they differ in details such as root checks and messages. They should all share the generic mount guard, so each file system keeps only what is specific to it.

Today mount_guard checks geteuid, always runs mkdir on `at`, runs `command` with stderr dropped, and on failure sets why() to "could not mount: " plus the command. ext2_mount and ntfs3g_mount each carry their own copy of this logic, including copy deletion and an unmount destructor. ntfs3g_mount also needs its own messages ("ntfs-3g not installed", "ntfs-3g could not mount (no FUSE?)"), and both must fail cleanly when the device or image string is empty. So I am letting mount_guard take an optional `failure` text that replaces the default why(). An empty `command` now counts as failure, without making the folder or running anything. That way a derived class can build the command, or pass an empty one, in its initializer list.

One side effect is that ext2_mount now needs root and fills in why(). Tests should check that an empty command leaves dir() empty and why() equal to the given failure text, and that no folder is created in that case.